Some of the test sources do not match the project's code formatting. In the online-checks notice test, a few entries of the cases table run too long on one line. I want these files to be in the form the formatter produces, so that running it leaves them untouched. The tests must check exactly what they check today.

In NoticeIsPlainTextBetweenTheMarkers, each entry of the cases table holds a description, an HttpAnswer and the expected notices. Two entries, "markup, as it stands" and "a character GBK lacks", keep the description and the HttpAnswer together on a single overlong line. Only the expected notice sits on its own line. The formatter would break these entries after the description, so the answer goes on the next line, indented under it. The other entries fit and stay as they are. I will not wrap or align them by hand in some other way. That would only come back as churn on the next formatter run.

The same problem shows up in the Utf16Positions tests in another file. There, kMixed's concatenated literal needs to split before "b", the cases table needs packing, the pieces array needs wrapping, and a one-line for body needs its own line. I will reformat those at the same time. None of this changes any string, byte sequence or expectation, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.